The cosine keys c1x..c3z are spelled out by hand in several places: in the stress steps, in the strain steps, and in the code that writes the result texts. They are the same keys in both programs, so this duplication only invites drift. They should be defined once, and callers should stop passing them.

Today AddTriaxialStressSteps builds a PrincipalSymbols that carries the components, the principal value symbols, the value keys ("sigma1".."sigma3"), and a nested cosineKeys array that repeats {"c1x","c1y","c1z"} through {"c3x","c3y","c3z"}. The strain steps pass that same literal. PutPrincipalTexts keeps its own static kCosineKeys table, and AddPrincipalSteps reads sym.cosineKeys[k][j]. Of the keys, only the value keys actually differ between the two programs, so the cosine keys being a per-caller field is flexibility nobody uses.

I'll put a single inline constexpr kCosineKeys[3][3] next to PutResultText in the principal-groups header. I'll drop cosineKeys from PrincipalSymbols and update its comment, and have AddPrincipalSteps include that header and read the shared table. PutPrincipalTexts loses its local static and uses the shared one. Both callers then pass a three-member aggregate. A test should check that the stress and strain workings still state c1x..c3z with the same values as before.